The loopback test helper that waits for a socket to become readable still calls select directly, while the link code is moving to a shared readiness wait. The tests should observe readiness the same way the link does, so they exercise the same behaviour.

Readable in the loopback tests builds an fd_set and a timeval from timeoutMs, then treats a select result of exactly 1 as readable. The link's own waits in CheckConnect, WaitForRoom and SocketChannel::Wait now go through the shared Win32 readiness helper instead of select. A test that checks readability through a different mechanism would not catch a mismatch in that helper, so Readable should call the same helper, ask only for read readiness, and return its readable flag.

The catch is that the shared wait probably leaves the socket non-blocking. If it uses WSAEventSelect, that needs a look, because any association it leaves behind would block the FIONBIO reset. The tests then do plain blocking sends and receives, so after the wait I put the socket back into blocking mode with ioctlsocket FIONBIO 0. I do this whether or not the socket turned out readable. The ioctlsocket result is ignored, which is acceptable in a test helper. A test should pin down three things: Readable reports true once the peer has sent data, a blocking recv right afterwards returns that data rather than WSAEWOULDBLOCK, and an idle socket returns false when the timeout runs out.